Matroska files without cues whose blocks carry no times the demuxer can use (our fmt_nocues.mkv case) refuse to seek: a failed seek leaves the demuxer at the end. Today such a file is opened again for every seek and read from its start, so seeking late into a long file costs a full read each time. Seeking its sound stream is worse, because Matroska seeks sound by its blocks even here and lands anywhere. These files should seek about as fast as indexed ones, land on the right keyframe, and keep picture and sound on the file's own timeline. A reader whose result is no longer wanted should be able to stop a long pass through the file.

Right now, once `m_seeksRefused` is set, `seekToKeyframeFor` and `seekStream` go straight to `seekToStart`, which opens the file again and starts reading from the beginning. `seekToKeyframeFor` only takes `seekToCheckedKeyframe` while refusal is unknown. It returns whatever that gives, even when that same call was what revealed the refusal. The decoder works around the cost by always decoding on when `refusesSeeks()` is true, however far ahead the target is. That is linear in the target time on every seek. `readKeyframeFor` and `sendNextPacket` read with plain `av_read_frame`, so packets come out with the container's times, and for these files those times are no help.

The fix is to seek these files by byte position. For that I want an index of the file's packets, each placed on its timeline, built once and shared by the file's readers (`SeeklessIndex`, with the reading side in a separate file). A keyframe-only index such as the `KeyframeIndex` route used for MPEG-TS is not enough. The packets read after a positional seek also need correct times, so the index has to place every packet, and reads have to go through a `readPacket` that restamps them. I also considered keeping the reopen-and-read-from-start path and only tuning the decoder. That leaves the cost linear and does nothing for the sound stream.

In this file, `keyframeAtOrBefore` and `keyframeAfter` should answer from the seekless index when one exists. `readKeyframeFor` builds the index if needed and answers from it; otherwise its loop reads through `readPacket`. `observePacket` stops feeding the Matroska index check, and `noteKeyframe` stops learning offsets once we are seekless. Both seek functions keep trying a real seek while refusal is unknown. If the real seek or `seekToStart` reveals refusal partway through the call, they fall through to `seekByPosition` instead of reporting success from the start of the file. `setUpKeyframes` should return early when refusal is already known. After the video's seek to its start succeeds there, it records `m_seeksChecked`. `isMatroska` has to become a static member because the seekless file needs it.

The sound stream is the tricky part. Matroska seeks it successfully even in a refusing file, but lands in the wrong place, so success proves nothing. The first time a non-video stream is seeked on Matroska with refusal not yet known, I seek the video to its start as a probe. If the probe fails, I reopen the file, which marks it refusing and passes the existing index into `readWithoutSeeks` so the index is not rebuilt. `close()` has to reset `m_seeksChecked` and the seekless state.

Edge cases follow from this. A seek before the first keyframe goes to the start. Building the index is a whole pass through the file, so it must honour an interrupt flag: the decoder's `setInterruptFlag` forwards to the format, and an interrupted build makes the seek that needed it fail rather than hang. With seeks now cheap, the decoder's special case for refusing files goes away and the normal `decodeOnLimitSeconds` rule applies.

Tests should use a generated no-cues Matroska file whose first picture sits at a negative time on the container's clock. They should check that exact seeks land on the right frame near the start, in the middle and near the end, and that a sound seek puts the loud burst at its known time. They should also check that a reopened reader reuses the index, and that setting the interrupt flag during the first seek ends it with a failure.